The options menu source is not laid out the way the project's formatter wants. The language list is wrapped three entries per line, while the configured line width fits four. The "menu.private" toggle call runs past the column limit. A formatting check or a reformat on save will keep flagging or rewriting these spots. The code should match formatter output, with no change in behaviour.

OptionsMenu::languages() builds a static QList of eight Language pairs, from "pl" to "cs". Right now they are split into rows of three, three and two. In buildOverlay(), each toggle call fits on one line except "menu.private". Its lambda calls PanelCallbacks::call(m_callbacks.onTogglePrivate), which pushes that line just past the limit the neighbouring lines respect. So the rows are packed looser than the formatter would pack them, and one line is longer than it allows.

I'll reflow both spots the way the formatter would. The eight language entries go into two rows of four, keeping the same order and the trailing comma. The private toggle breaks after its second argument, with the lambda aligned under the opening parenthesis. I won't rename anything or factor the toggles out, because a whitespace-only change stays easy to review and keeps the history clean. The order of languages() matters, since the menu probably lists languages in that order, so I keep it exactly. No test needs to change. The build should still pass, and rerunning the formatter should leave the file untouched. Other files might need the same treatment, and that needs a separate look.